The way window mouse input reaches scene items is only partly checked. Nobody confirms that right and middle buttons keep their identity, that Shift, Control and Alt held during a press or move reach the item, or that a double click comes through as the platform sends it. Moving the pointer off the display onto the surrounding form should also make the items under it get a leave, so hover state does not stick. I want these behaviours pinned down, and fixed where they are wrong, so regressions in translating window events get caught.

The recording test item already logs every mouse event and stores the last position in lastPosition before passing the event on to TiItem::DoMouse. The existing opaque/transparent test only checks leaves when the pointer moves to an empty spot inside the display. Nothing checks what happens when the pointer goes onto the parent form. I expect that case to need a leave for both the upper and lower item, the same as moving to empty space inside the display. If the display does not handle the pointer leaving it, hovered items probably stay entered, and the translation code may need a look there.

For buttons and modifiers I want a separate test that works through the public handlers rather than the text log. OnMouseDown, OnMouseClick and OnMouseClickDouble each take a TiMouseActionEvent, so a small factory that pushes "what" plus the integer button value gives a readable sequence. The numbering the test expects is 1 for left, 2 for middle and 3 for right. If the real TiMouseButton values differ, the mapping in the window layer is the thing to check. For keys, the item also needs to remember event.Keys, so I am adding lastKeys next to lastPosition and setting it in the same override.

Double clicks are the subtle case. The platform sends press, release, then a second press followed by the double-click event. So the expected order is down, click, down, double, click. I want the test to lock in that the second press still fires a down and that the double arrives before the final click, with no clicks lost or repeated.

For modifiers, a left press with Shift and Control must produce the set of left, Shift and Control. A later move with no button held and only Alt must give just Alt. That second check proves the button bit is cleared after release and that modifiers are taken fresh on each event instead of carried over. I release the button between the two checks so the move really has no buttons held.